The emulated drive can only present a disc as blank or as finished: READ DISC INFORMATION reports either an empty blank disc or a complete, closed disc. Two states that real media often end up in cannot be shown. One is a CD-R that has a closed session and is still open for more. The other is a disc whose burn was cut short, leaving its last session open with no table of contents. Both should be reported the way a real drive reports them, so that the burning code and its tests can exercise how it reads and handles these discs.

Today DiscInformation derives byte 2's low bits from `disc.recorded` alone: 0x0E for a recorded disc (last session complete, disc complete) and 0x00 otherwise. The erasable bit sits above that. InvisibleTrack always marks the track blank (0x4F) with a valid next writable address. The ATIP times in bytes 16–23 are left as FFh only when the disc is recorded or a CD-ROM. The Disc struct is gaining `appendable` and `sessionOpen` flags and a `Blank()` helper meaning neither recorded nor begun, and these replies have to honour them.

I'll pull the status nibble out into its own `DiscStatus(const Disc&)` so it can be reasoned about, and probably checked, apart from the full reply. An open session wins: it reports 0x05, last session incomplete and disc incomplete. A recorded, appendable disc reports 0x01, where the last session is closed and the next one is empty. Otherwise the old 0x0E or 0x00 applies. The order matters because an aborted disc is not `recorded`, and a recorded disc should never also have a session open. Every test that gated on "recorded" to mean "not blank" should now ask `!disc.Blank()`. That covers the ATIP fill: an aborted disc is no longer blank, so it gets FFh rather than its lead-in times. It also covers the invisible track, which for a non-blank disc reports 0x0F rather than 0x4F and clears the next-writable-valid bit. An appendable disc is still recorded, so nothing changes for it in the ATIP fill.

Elsewhere, the presets need appendable and aborted variants. Ejecting a non-blank CD-R, aborted ones included, should swap in a fresh blank, and that code path still deserves a look. The host-side parsing should tell 0x01, 0x05 and 0x15 apart into disc status and session state. A test should pin that each preset yields the expected byte 2 with and without the erasable bit. It should also check that an aborted disc gets FFh in bytes 16–23 and a non-blank invisible track.